There are two enums that say the same thing about the same hold: THoldLook (None, Held, CannotTell) and THeldState (NotHeld, Held, CannotTell). Answering whether a hold exists means translating one into the other by hand. A single set of states should serve both, so the translation cannot drift or fall out of step.

Right now LookForHold returns a THoldLook. EepromWriteHeld takes the permission lock, and if it is not held it returns THeldState::CannotTell. Otherwise it switches over THoldLook to map each value onto THeldState, with a fallthrough that ends in CannotTell. HoldExists compares against THoldLook::None. The two enums carry the same three meanings, so the switch is only bookkeeping. I'll make LookForHold return THeldState directly, drop THoldLook, and have EepromWriteHeld return the lookup's result as is. The header declaring LookForHold then needs brisa_config.h for THeldState. HoldExists compares against NotHeld, which keeps the behaviour its comment describes: a hold that cannot be looked at still counts as existing.

Keeping both enums with a helper to convert between them would keep the duplication, so I won't do that. The mapping inside LookForHold stays as it is. Absent and NotOurs map to NotHeld, Held maps to Held, and Failed maps to CannotTell. The named-object tests move to the THeldState values and should still pin down that a squatter's object reads as NotHeld. I should also grep for any other users of THoldLook.